When a page check downloads a body whose length the server announces, the kept copy of the body in memory grows a little at a time as chunks arrive. That means repeated reallocation and copying on large responses. The kept body should be sized once up front when its length is known. It must never be sized beyond the amount we actually keep.

In wscHTTP_DataArrival, once the header end is found, ResponseText is swapped out into reply, HeaderStripped is set, and m_announcedLength is parsed from the header part. After that the body is written to the temp file, and probably also appended into ResponseText up to m_keptBodyBytes. Because ResponseText starts empty after the exchange, each appended chunk can force a reallocation. When the announced length is known, I can reserve capacity right after parsing it, so the kept body grows in one allocation.

I cap the reservation at std::min(m_announcedLength, m_keptBodyBytes). A large or bogus Content-Length then cannot make us reserve more than we would keep. The m_announcedLength > 0 guard skips unknown or zero lengths, which are probably encoded as non-positive values; that encoding still needs a look in announcedLength. I cast to qsizetype for reserve(). A test should check that the body kept for an announced-length response is unchanged. It should also check that a huge announced length does not reserve beyond m_keptBodyBytes.